The PNG row stages handle one-thread and two-thread decoding differently. In the two-thread case each row goes into a small ring first, is copied again into the picture later, and the putting side may have to wait for room or finish rows itself under a lock. That costs an extra copy per row, adds waiting and locking, and forces callers to pick a mode when they build the stages. I want rows to land straight in the picture in every case, with the stages built the same way whether one or two threads finish them. Decoded pixels must stay exactly the same.

Today the constructor takes an `apart` flag. When it is set, it sizes `ring_` at about `RingBytes`, clamped to 4 to 64 rows. In that mode `Put` writes each row into a ring slot. When the ring is full it either takes `finishing_` with a try-lock and calls `FinishRows` itself, or waits on `freed_`. `FinishRows` then calls `MoveFromRing`, which copies the rows into `Place(y)` before undoing filters. `FinishUntilEnd` holds `finishing_` around every batch, and it computes its wake-up point from `ringRows_ / 2` instead of plain `WakeRows`. So every row is copied twice, and the putting side can stall.

The ring is not needed, because `Place(y)` already gives each row its own spot in the picture. `Put` can copy straight there, then publish the count through `put_` only after the memcpy. The finisher reads rows only below the published count, and only `Place(y - 1)` and `Place(y)` for those rows. The putting side only writes the next unpublished row, so no row is touched by both sides at once. With nothing to wait for, `Put` never blocks, so the try-lock path, the mutex in `FinishUntilEnd`, `freed_` and `MoveFromRing` can all go. The wake threshold goes back to `finished_ + WakeRows`. I am not making the ring bigger or tuning it: any ring keeps the second copy and the coupling between the two sides, and the direct write needs neither. I will increment `putCount_` before the copy but store `put_` after it, so the finisher never sees a row that is only half written.

Elsewhere, `ReadCommonPngImageData` can build the stages once, before the branch, with the two-argument constructor. The header probably still declares the ring, `ringRows_`, `freed_`, `moved_`, `finishing_` and `apart_`, and those need a look and removal. Any other callers that pass the flag need checking too.

The test should keep checking one thread in batches of 1 and 16 against two threads finishing as rows come. It should also keep the cut case, where `End` arrives after half the rows and the finisher must return with what it had. The late-finisher case existed to cover rows that overflow the ring and get finished by the putting side. Without a ring that path is gone, so I am dropping it. The very wide 20000x9 case only stressed the minimum ring size, so it goes as well.